Korvi has nowhere of its own to keep the zone database. The layout covers BIND's config, zone files and temp space, but not Korvi's data, so zones cannot persist reliably across sessions. The standard setup needs a per-user app-data location, and sandboxes need one inside their own root.

SystemLayout already describes every path Korvi touches: namedConfigPath, zoneDirectory, temporaryDirectory and so on. The standard layout hardcodes system locations, and sandbox() roots everything under its directory. What it lacks is a place for Korvi's own zone store. That is probably why storage is handled awkwardly elsewhere, with DNSServerManager calling saveZonesToStorage() after a refresh. I'm adding a dataDirectory field and documenting that empty means the zones stay in memory only for the session. For the standard layout I use QStandardPaths::writableLocation with AppLocalDataLocation rather than a fixed path like /tmp or /var, because it is per user and follows the platform. For sandbox() I use root + "/data", which stays within allowedPathPrefixes.

The repository then takes ownership of persistence. The explicit save goes away, and the manager exposes isStorageLoaded() and hasPendingStorageWrites(). How the repository is handed the directory still needs a check. writableLocation can return an empty string, and that now means memory-only, which is acceptable. Tests should pin the sandbox path to root/data and check that an empty dataDirectory keeps nothing on disk.